A full-screen device does not really own the display. The display mode, the screen metrics and the window size can disagree with the back buffer. Front-buffer reads then rescale whatever the window happened to show. Losing and regaining the device is only checked with synthetic focus events.

When a full-screen device is created, the display should take the back buffer's size wherever a program looks. GetFrontBufferData should return exactly the last presented frame, pixel for pixel. The device should become lost and then need a reset when real window focus moves away and comes back. Programs that screenshot or test full-screen output depend on this.

Today GetFrontBufferData sits among the resource calls. It checks the swap chain index and the destination surface: it must belong to this device, must not be locked, must be A8R8G8B8, and must be in the system-memory or scratch pool. It checks the device condition, then reads a separate frontFbo_ of size frontW_ by frontH_ with glReadPixels. A windowed device places that image at the window's position on a black desktop of the adapter mode's size. A full-screen device scales the image by nearest sampling from the window's size to the back buffer's size, because the display was never switched to that size.

That scaling is the root of the problem. Full screen only stretches a window over the current desktop, so the "front buffer" is a resampled copy, not the frame that was presented. Device init will pass the back buffer's width and height into win32::SetFullscreen, so the display mode itself changes. Then GetAdapterDisplayMode, GetSystemMetrics and the window rect should all report the back buffer's size, and the presented image already matches the screen.

With that in place, keeping a separate front framebuffer and copying into it on every Present is wasted work. I plan to have Present show the back buffer and keep that same image as the front buffer. The header comment changes to say so. The back buffer's content may then live in a spare framebuffer, which BackContent and RestoreBackBuffer will track. frontFbo_ and frontColor_ go away, along with their cleanup in the destructor, and the back-buffer setup moves out of the general device code. GetFrontBufferData depends on that presentation state, so it no longer belongs with textures and surfaces. It should probably move beside Present. The file's header comment drops the front-buffer copy from its list.

The moved function has to keep the same argument checks and the D3DERR_DEVICELOST result when the device is not operational. In windowed mode it should still compose onto a desktop of the mode's size, filled with opaque black. Window offsets that put part of the client area off screen must be clipped on every side, as they are now. Alpha must still be forced to opaque. In full screen there is no more rescaling: the destination must match the mode, and that mode is now the back buffer's size. Reads must also leave the draw framebuffer bound to the back buffer's current content, not to a stale object name.

Focus handling in OnEvent turns into a switch. It must only react for full-screen devices and for the device's own window. I also need to confirm that Present and Reset report a lost device while focus is away.

The test should drive real focus changes through another window and not push synthetic events. It should check that mode, system metrics and window rect all read 640 by 480. It should check that TestCooperativeLevel reaches D3DERR_DEVICELOST, that Present and Reset both return D3DERR_DEVICELOST while lost, and that D3DERR_DEVICENOTRESET follows when focus returns, with Reset then succeeding. Finally, it should confirm that a 640 by 480 front-buffer read matches the presented frame exactly.